Many database tests build their tables and seed rows by calling the same general `execSql` helper that the library offers to application code. The tests under study and the tests' own setup therefore run through one path. A change to that helper, or a quirk in it, shows up as confusing setup failures spread across unrelated tests, and reading a test gives no clue which statements are scaffolding and which are the behaviour being checked. Setup SQL should go through a test-side route that is clearly marked as fixture work. It must behave the same on every connection the tests use, including inside open transactions.

Today these test slots create tables like `pr`, `txt`, `names` and `codes` and insert their rows with `execSql` on `dataConnection()` or on the `TestDb` connection. They wrap the call in `QVERIFY`, or keep the `SqlResult` in a local when they need to look at `ok`. That helper is general library code, not test code. So when it changes, every test that seeds data is exposed to it. A reader also cannot tell "prepare the world" apart from "exercise the thing". The sibling test files for bindings, the grid model and generated tables have the same pattern, so this is a sweep across the suite rather than a fix in one place.

I want every fixture statement to go through a helper in the `fxtest` namespace, `fxtest::fixtureSql`. It has to be a drop-in replacement. It takes a connection and a statement string, and optionally a `QVariantList` of bound values, as in the `names` and `codes` loops. It must return something convertible to bool for `QVERIFY` that also exposes `.ok`, because the transaction test assigns it to a `SqlResult step`. The binding tests also hand it a `SqlStatement` built by `MakeInsertSQL`, so it needs an overload for that too. That part belongs to whoever writes the helper, but the call sites here rely on the plain-string and parameter forms.

I don't want a macro or a helper that asserts internally. The transaction test is the main edge case. Inside a nested `SqlTransaction` it deliberately inserts a duplicate `'outer'` key into `txt` when `innerFails` is set, and it expects `!step.ok`. If the fixture helper raised a test failure on error, or opened and committed its own transaction, that test would break or prove nothing. The helper must run the statement on the caller's connection, inside whatever transaction or savepoint is open. It has to report failure through its return value and leave committing or rolling back to `SqlTransaction`. The same goes for the three-level test, where inserts `'1'`, `'2'` and `'3'` must land in the outer, middle and inner levels before `middle.rollback()`.

The statement that creates the widened table on the `otherSet` connection stays on `execSql` for now. It goes to a second named database rather than the data connection, and I'm not certain that running it as fixture work fits what that test is checking. It needs a look before I touch it, so I'll leave it as it is and not guess. The queries that read results back, like `RecordSet::query` and the `ListQuery` runs, stay as they are, because they are what is under test.

Beyond this file, the same change applies to the binding tests, the grid model's `makeRows` and `codeNamesFromReadRows`, and `addDefinition` in the generated-tables tests. That last file also gains an `init` that resets the database and seeds `ActiveClass` rows. I'd expect those changes to go in together with the helper so nothing is left half-converted.

For verification, every converted test should pass unchanged. That shows the helper keeps the old semantics for creates, multi-row inserts and parameter binding. The transaction tests are the sharpest check. They pin down that a fixture statement participates in the open savepoint, that a constraint violation comes back as `ok == false` without aborting the slot, and that rollback of a middle level discards rows written through the helper.